Today the web test generator can only run inside the question editor. It steps the editor through every question and reads each one from the editor's controls after ShowCurrentQuestion has drawn it, so it depends on the form. It also picks up whatever the widgets happen to show, including the hidden text box that gets rewritten for rich text. The page should be built straight from the test's table records. The editor should keep its current behaviour: it saves or drops the open edit first, and it can still show each question while the run goes through them.

At present GenerateWebTest takes a TForm1. ReadQuestion takes the style and answer kind from the selected items of DBVoprStyle and DBListBox1. For style "2" it writes the rich text's plain text into DBMemo1 and then breaks DBMemo1 into lines. It takes the picture from DBVoprBMP and the rows from whichever answer edits are not hidden. So what goes on the page is only as correct as what the form happens to be displaying. I want the question to come from the record. The new common::questionDisplay decides the area, answer kind and shown rows, and TForm1::ShowCurrentQuestion uses it too, so the editor and the page follow one rule. Text and rich-text plain text go through DisplayLines with a TextBoxLayout, so lines still break the way the editor's box would. The picture comes from the VoprBMP blob.

The form-specific steps become hooks in a Walk struct. leaveEdit ends the current record's edit before counting; if it is left empty, the table's own post-if-changed, cancel-if-unchanged rule applies, and returning false stops the run. shown is called with each record current, so the editor can keep repainting. Button1Click has to build that Walk. Tests should check that the page read from records matches what the editor shows for each question. That covers typed answers with only row 1, rich text lines, pictures, and the old page surviving a refused leaveEdit.